Starting a job blocks the daemon. While it waits, for up to a few seconds, for the new job process to take its bus name, the daemon serves only its watchdog and reaping. Other bus calls, further starts and stops, and shutdown requests all sit idle. Startup of the static jobs has the same problem: each job's wait runs in sequence, in one call. A start should instead hand back something the daemon's main loop can finish later, so the loop keeps serving while new job processes come up. The answer should still go out only once the job can be called.

Right now StartJob does everything in one go. It checks the job file, loads it, takes a job table slot and forks the job process. Then it calls host.AwaitJobReady on the read end of the ready pipe with a deadline of MonotonicMs() plus kJobReadyWaitMs. That call blocks until the byte arrives, the pipe closes or the deadline passes. If the job never got ready, StartJob ends the process through EndJobProcess, removes the record and the table entry, and returns kNotOnBus. Otherwise it sets ACTIVE, and if that fails it stops the job again and returns kActiveNotSet. The whole daemon stalls inside this wait, and a stop has the same shape through AwaitReaped.

The fix is to stop waiting in place. The host gets AnswerWhenDone, which takes a pending reply and an operation object, and the loop drives that object. StartJob returns a std::unique_ptr<JobOperation> for every outcome. The early failures (CheckStartable, LoadJob, MaxJobs, the pipe, the table add, the fork) become JobOperation::Started(result), which is already done. After a successful fork it builds JobOperation::AwaitReady with the job name, folder, pid, the pipe's read end and the current time, and calls Advance once right away. A child that was quick might already have written its byte, and in that case the operation finishes without a trip through the loop. The ready-failure and ACTIVE-failure cleanup moves into the operation's later steps, so StartJob no longer needs job_end.h.

Because nothing blocks now, the pipe should be O_NONBLOCK. The loop reads whatever is there when it wakes, and a read on an empty pipe must return EAGAIN, not hang. Its read end must also outlive the ReadyPipe guard, so I add TakeReadEnd. It hands the fd to the operation and clears fds[0], which stops the destructor from closing it. The write end is still closed right after the fork, so the child's copy is the only one left, and a child that exits without writing shows up as EOF. Another option would be a blocking poll inside StartJob that serves the loop's other work. That just rebuilds the loop inside the start, and it cannot answer other bus calls meanwhile, so I'm handing the state to the loop instead.

Callers have to change too. The static job startup becomes an object that Begin prepares, Next advances one job at a time and Failed cleans up, and the daemon puts each pending operation in an awaited list to resume the startup after that operation finishes. The bus start method probably hands its operation to AnswerWhenDone when it is not done yet. The StartResult enum and kJobReadyWaitMs leave the host header, probably moving next to JobOperation. The deadline's length should stay the same, and it now has to be measured from the start time passed to AwaitReady.

There are edge cases to watch. The child might be reaped before its byte is read. The old code handled this through table.FindRunning and the ended flag, and the operation must do the same. The table entry must stay in place while the operation is pending, so a second start of the same name still gets kAlreadyRunning. A shutdown that arrives mid-wait must not leave the child unended or the job record on disk.

Tests should cover several cases. A start that fails early returns a done operation with the matching result. A child that writes its byte at once leaves the operation done after the first Advance, with ACTIVE set. A child that never writes leaves it pending and not blocking, and past the deadline it finishes as kNotOnBus with the process ended, its record gone and its table entry removed. The loop should also answer other calls while a start is pending.